When I draw a crop frame on a photo and then pick a print template such as 10 × 15 cm, the saved file has the template's pixel size, but the region cut from the photo still has the shape of the frame I drew. The picture ends up stretched or squashed to fill the file. Picking a template after the frame exists should immediately reshape the frame to the template's proportion, so the saved crop is undistorted. We also need an end-to-end check that guards this, because a stretched print is only noticed once it has been paid for.

The running-program fixture in this test file cannot supply a photo of the test's choosing yet. Its constructor deletes only the saved file and the settings file. `Start` always writes a plain 1600 × 1200 photo with `WritePhoto` before launching the copied loopback executable. A test that needs a specific picture would have that picture overwritten. I will change `Start` so it writes the default photo only when no file exists at `photo`, and have the constructor delete `photo` together with `saved` and `ini`. That way a photo left by an earlier run never gets mistaken for one the current test wrote. Existing tests write nothing themselves, so they still get the default photo.

The defect is in the editor. When the template list changes after a frame is drawn, the frame probably keeps the proportion the user dragged. The save then scales that region into the template's fixed size. The fix is a fit operation on the frame editor. It keeps the centre and the area of the frame the user left, shrinks it where the photo's edges come close, and remembers the frame it started from, so that repeated template changes do not drift. That logic has its own unit tests. This file needs the end-to-end proof that choosing a template in the real window, and then saving, produces an undistorted file.

Comparing the output against expected pixels would be fragile, because JPEG rounding and resampling would make exact matches flaky. Instead I give the program a chequered photo with 20-pixel black and white squares, encoded at quality 95 so the edges stay sharp. I then measure the distortion directly. A helper steps along one line of the decoded result, classifies each pixel as dark when its channel sum is below 3 × 128, and returns the mean distance between transitions. I take one row across the middle and one column down the middle. If the crop kept its proportion, the squares stay square and the ratio of the two means is 1. I allow 0.01 for rounding. I also assert that the horizontal mean exceeds 20. The 10 × 15 cm template at 300 dpi yields 1181 × 1772, which is larger than the dragged frame, so the squares must come out enlarged. This check also catches the degenerate case where the helper finds fewer than two transitions and returns 0, which would make the ratio meaningless.

The settings file is written before `Start` with a single size, `10|15|true|85|_croped|Photo|cm|300`. That makes the list contents predictable, and the expected name is snimok_croped.jpg, taken from the `_croped` suffix. I select index 1 with `CB_SETCURSEL`. Index 0 is probably a free or default entry ahead of the configured sizes, which is worth confirming against how the list is filled. `CB_SETCURSEL` sends no notification, so I send the parent a `WM_COMMAND` with `CBN_SELCHANGE` myself, the same way a user's pick would arrive.

I then click Save through `ClickAndAnswer` and check the confirmation text exactly. I decode the saved file with `JpegDecoder`, check its width and height, and compare the two transition means. The test ends with `Close` like its neighbours. Building the chequered buffer uses `std::fill_n`, so the file needs `<algorithm>`.

The test pins three things: the confirmation message, the exact output size of 1181 × 1772, and a square aspect for the photo squares within 1 %. It deliberately does not pin where the fitted frame lands. The unit tests for the fit cover centring, edge limits and fractional edges more precisely than an image measurement can.